Several frontend end-to-end test suites each carry their own copy of the same fixture. Every copy sets up a per-test remote directory owned by the login account and a temp local directory, removes both on teardown, and picks psftp or OpenSSH sftp options from the test parameter. Some also define their own client_kind enum and their own parameter-naming lambda. These copies have already started to drift apart. I want one shared fixture that all of these suites use, so their behaviour is the same everywhere and a future fix only has to be made once.

Right now login_names_e2e_test inherits from sftp_server_test and WithParamInterface<client_kind>. Its SetUp builds `remote` under server().remote_dir from test_file_name(), makes it empty and gives it to the user. It builds `local` under the temp directory from a "qor-login-names-" prefix, the pid and the name. TearDown removes both, and openssh() reads GetParam(). The mget, frontend and retry suites repeat this almost word for word. The retry suite has even drifted: it names its directories "retry-psftp" or "retry-openssh" instead of using the test name. The frontend and retry suites also define client_kind locally, and each has its own naming function: a named client_name in frontend and a lambda in retry.

I'm moving all of this into a shared frontend_server_test. It will own remote, local, openssh(), client_path(), server_options(), and a client_param_name for INSTANTIATE_TEST_SUITE_P. I could keep a thin local helper in each file, but that would keep the duplication I'm trying to remove. The suites would only be sharing the names, not the setup.

In this file, SetUp becomes frontend_server_test::SetUp() followed by an early return on fatal failure, then it writes the two a.txt fixtures. The remote one is still handed to the user afterwards. read_with switches to server_options(), taking it by const reference. The explicit TearDown goes away, so the base class has to clean up both directories itself. The local directory's prefix is probably no longer suite-specific, so names must stay unique per test and per process. The existing tests should pass unchanged for both clients, and with client_param_name the generated test names should stay psftp and openssh_sftp.